Scanning a long package listing is slower than it should be. For every listed name, the check that decides whether an entry can be skipped, because its leading version numbers already place it below the best final release found so far, re-reads and re-decodes that best release's stored sort key from scratch. That check runs on nearly every entry, since listings run newest first. The encoded key only changes when a better final release is taken, so the per-entry cost should drop to a plain comparison. Which entries get skipped should stay conservative and correct.

Right now `below_best` is an out-of-line member that starts from `final_.key()` on every call. It checks that the key starts with the epoch-zero byte 0x02. Then, for each number, it reads the header byte (its length plus two, 1 to end the release, 0xff for a long number), finds the digits, and compares them with the next number parsed from the listed text, skipping leading zeros and giving up on an epoch marker after the first number. All of that header walking repeats for each listing entry, even though `final_` only changes inside `consider` when `above_final` holds and `final_.take` runs.

I want to decode the floor once, right after `final_.take`, into a small cached structure: a count, the digit-run sizes and pointers to the digits in the key. Then `below_best` can sit inline in the header and only compare. I cap it at eight numbers. If the key has more, comparing the first eight and then returning false stays conservative, because an entry we cannot prove is lower just gets read normally. I considered caching only the decoded key offset, but that still leaves the header walk in the hot loop.

Edge cases. A count of zero has to mean "no floor", which covers both no final release yet and a key whose epoch is not 0. If any of the floor's first eight numbers is a long number (header 0xff), I drop the floor entirely, where the old code could still decide on the numbers before it. That gives up a little pruning but keeps things correct. The old per-entry `kMaxDigitRun` check goes away. A listed run longer than the floor's run already compares as not below, so this probably doesn't matter, though it depends on how long a short-number run can be. The digit pointers point into `final_`'s own storage, so any path that resets or replaces `final_` must also reset the floor. Places outside `consider` that clear the selector still need a look.

Tests should cover these cases:
- No final release yet, so nothing is skipped.
- Shorter and longer first numbers, leading zeros, and equal prefixes followed by a non-dot character.
- An epoch in the listed text.
- A floor with more than eight numbers.
- A floor containing a long number.
- The floor moving up when a better final release arrives mid-scan.